When a trace is saved in a format that cannot hold status entries, those entries drop out without a word. The save should report how many entries it wrote and how many status entries it left out. The user then knows the file is incomplete, and a PCAN trace keeps everything.

Today TraceModel::save hands its entries to TraceFile::save and returns only true or false. The writer is given the whole source. A format that cannot represent status frames probably just skips them, so the caller never learns that anything was lost. I want the save to report its outcome, the same way load already does through LoadResult. I'll add an optional result pointer that defaults to null, so existing callers are untouched. The dropping and counting will happen in one wrapper around the source, keyed on the writer's holdsStatus(), instead of being repeated in every writer. A notice() method will form the message and stay empty when nothing was dropped. The main window's status bar and the CLI will append that notice.

In this test, the round trip in the non-status format should report a count equal to the frames written and a notice of exactly one dropped status entry. Saving the same model as Trc should count that status too, giving written.size() + 1, with an empty notice.